The benchmark suite is gaining reader-baseline and engine-overhead comparisons that, like the read-latency benchmarks, need seeded random ids drawn from a SQLite table and fixtures that are built only when a benchmark actually runs. Today both pieces live privately inside the read-latency benchmarks, so each new benchmark would have to copy them. Make them shared and have the read benchmarks use the shared versions, so every benchmark picks its ids and builds its subjects the same way. The read benchmarks must otherwise behave as before.

Right now `randomIds` reads every integer the query returns with `readIntegers` and then hands the pool to the local `randomPicks` template to draw `count` values with a seed. Beside it, `LazySubjects` is a hand-written class that keeps the two database paths and the call count and builds a `ReadSubjects` on the first `get()`. Neither piece is specific to read latency. The new reader-baseline and engine-overhead benchmarks need the same two things, and copying them would let their id choices and construction drift apart from the read benchmarks they are compared against.

So the picking moves into the SQLite reader as `randomIntegers(file, sql, count, seed)`. It reads the pool, seeds an `mt19937` and draws indices with a `uniform_int_distribution`, and `randomIds` only converts the results to `Long`. I still need to check whether this draws the same values that `randomPicks` did. If it doesn't, the ids change once, and the seed still keeps them fixed from run to run. The shared version also throws when the query returns no rows, so an empty table fails with the SQL in the message instead of indexing into nothing. `randomPicks` stays in this file for now. I need to see whether anything else here still calls it, or whether it becomes dead code.

For the fixture I want a generic `Lazy<T>` in its own header that stores the constructor arguments, plus a `lazily<T>(args...)` that returns a shared pointer to it. Keeping `LazySubjects` as an alias for `Lazy<ReadSubjects>` means `registerRead` and its lambdas don't change. I still need to confirm that `Lazy` has a `get()` returning `T&`, copies the path strings rather than holding references to them, and builds the object exactly once. A test should pin down that one construction and that `randomIntegers` returns `count` values from the pool, the same ones for the same seed, and throws on an empty result.